The olgctl subcommands (save, scan, read, write, load, label, upgrade) are separate classes that share nothing. Each gets its session at construction and parses a raw invocation itself. There is no common place for a command's name, one-line summary and help text. Every command should fit one uniform shape, so the program can list them and show per-command help like `olgctl save`'s usage text.

Today SaveCommand is a standalone class. It holds a Session& bound in its constructor, and its Run takes an Invocation that it passes to session_.DevicesAndFile. Because the session is bound at construction, nothing can build or describe a command before there is a session. That is also why the save usage text has no home.

I'm making SaveCommand derive from a Command base that carries the name "save", the summary and the help text, with a virtual Run(Session&). The session now arrives in Run, so the reference member becomes a Session* set at the top of Run, and SaveOne keeps using it. Argument parsing moves to a DevicesAndFile call on the command that takes the session. Storing a pointer, rather than threading the session through SaveOne, keeps the private helpers unchanged, and the same pattern applies to scan, read, write, load, label and upgrade. Upgrade also overrides Configure on the settings. A test should check that `save` with several devices and a non-folder path still returns ExitUsage.